The killedCopyBlocksNoRetry test kills a copy process after a random wait. If the copy has already finished by then, the kill can hit the test's whole process group and take the test runner down with it. The test should kill the copy only while it is still running.

Right now the test starts a copy in a QProcess, waits a random time bounded by `takes`, then calls `killed.kill()` and `waitForFinished(10000)` without condition. The existing comment says QProcess only sends SIGKILL while the copy runs. That comment is misleading. When the random wait outlasts the copy, the process has ended and has no process id left, so the id is 0. A kill aimed at 0 reaches the test's whole process group, and the runner dies with it. The fix is to check `killed.state()` against `QProcess::NotRunning` and skip both the kill and the wait when the copy is already done. I also want the comment to say why.

A copy that finishes on its own is a valid outcome for this test. The existing `killed.mdb` branch already handles that case: the file is whole whenever it exists. The flaky part is the random wait, so a test can't hit this case reliably. What matters is that the suite no longer aborts when the wait outlasts the copy.